The payment client program the app starts for checkout writes the partner's keys into its own key file. When it is started with a different data folder, it cannot find the keys it wrote. The config should let us name that key file and hand it to the program on every launch.

Today Config only knows paymentClientProgram, which it reads from the top-level "payment_client" string and clears in reset(). It has no way to say which key file that program registered the partner in. So when the program is launched, it looks in whatever data folder it happens to get and can miss the keys it wrote earlier. I want a sibling member read the same way, from a top-level "payment_client_keys" string. A non-string or missing value leaves the earlier value in place, just as "payment_client" does.

reset() must clear the new member so a reload starts clean. The header comment describing the accepted JSON shape needs the new member listed. The member needs a note explaining its purpose. The code that launches the payment client still has to be checked, since it has to pass this file along.

A test should pin down three things:
- the string is picked up from the file;
- a non-string value keeps the earlier one;
- reset() empties the member.